Some object operations go out with an empty key, or a key made only of slashes, and these then address the bucket itself rather than an object. A put, copy, rename or copy-part with such a key, a presigned URL for one, or a batched send can hit the bucket path. Only get_object refuses such keys today. Every request whose object key, or whose source key, names no object should be refused with an illegal-argument error and logged, and nothing should be sent.

Today the client's send path, send_requests and generate_url take any KroRequest. They build the HTTP request with resource_path, which for an ObjectRequest is "/" plus the key, or "/bucket/" plus the key. An empty or all-slash key therefore collapses onto the bucket's own path. The only guard is an ad-hoc check in get_object. The copy and rename requests also carry a source_key, which nothing looks at. I want a single place that refuses. So each request reports, through a virtual key_naming_no_object, which of its keys (if any) names no object. It returns "key" or "source key", or nullptr when all are fine. The client impl then checks that answer in send_request, in the validation loop of send_requests before any work starts, and in generate_url. These return RET_ILLEGAL_ARGUMENT or an empty string, and the log says which key was at fault, with the bucket escaped.

Checking inside fill_request would be too late and scattered. The shared definition, names_an_object, is "has a character other than '/'". It also lets the higher-level helpers refuse early where they would otherwise do side work first: making the download file, heading the copy source, or opening a put stream. Bucket requests keep their default and are never refused. Tests should cover "", "/" and "///", but "a/" must still pass. They should also cover a bad source key on copy, rename and copy-part, rejection of a whole batch with one bad element, an empty presigned URL, and a refused get_object leaving its response untouched.